Refilling the contact tree loses the user's place. After editing a contact, the tree switches to every contact, though the type box still shows the old filter, and every open letter collapses. If the contact shown was deleted, here or by another user, the panel just empties when it could move to the next contact. The grid and the tree also file names that start with a digit or an accented letter in different places. And E-mail does nothing at all on a desktop with no mail program. The tree should keep its filter, its open letters and a sensible selection, and a missing mail program should be reported.

Today PopTree remembers only one thing across a refill: the id in txtLead[0]. It clears the tree, reads the contacts and tries reselect on that id. If that fails, it calls ClearLead and sets lLeadID to 0. The SQL takes its WHERE from cmbDisplay only when the filter argument is neither empty nor "All". The edit button calls PopTree(QString()), so the tree comes back listing every contact while the box can still name a type. Because tv->clear() removes every top-level letter item and the fill builds new ones, any letters the user had opened come back closed.

I'll fix the filter at both ends. On the caller's side, cmdEditLead_Click passes the filter the box currently shows, through a small accessor that reads cmbDisplay. On this side, PopTree works out once whether the fill is for all contacts. If it is, it sets the box to "All" so the box and the tree agree, and it builds the WHERE from that single listing value instead of reading the combo again. If an edit moves a contact out of the current type, the caller checks that the row still exists and goes to it among all contacts, which comes back through PopTree with the box set to "All".

For open letters, I note the nodeKey of each expanded top-level item before the clear and expand the matching items after the fill. Matching on key rather than on position is needed, because a letter can appear or vanish between fills.

For a vanished contact, I collect the ids of its neighbours from the old tree before clearing it, walking the children of each letter in order. The contact that follows comes first, because that is where the user's eye goes after a delete in a sorted list. The one before is the fallback, for a contact that was last. A sole contact has neither, so the panel empties as before. Falling back to a neighbour only makes sense when the list is the same one. If a new filter merely leaves the contact out, jumping to some unrelated neighbour would be wrong. So I keep the listing of the previous fill in a file-level string and compute neighbours only when it matches this fill's listing, with an empty string meaning all contacts. I walk the old tree instead of re-querying the database for the deleted row's position, because the tree already holds the exact order the user saw.

The tree files names under the letter from fileInitial, with a "#" group for the rest. The database orders accented initials after Z and digits before A, so the grid disagrees with the tree. TreeFilingOrder takes the (last, first) pairs in database order and returns an index order that groups rows the way the tree does, with "#" placed after Z. It returns an empty vector when the rows are already grouped in order and no letter group holds a name beginning with a character of 0x80 or above. Only those groups are then re-sorted, stably, on folded last name plus a separator plus folded first name. The grid's new fileAsTheTreeDoes can then rearrange its rows to match. Probably PopTree needs the same ordering when it adds nodes, and I still need to look at that.

EmailLead now goes through openMailLink and shows NoMailProgramText when it returns false. The bug-report menu gets the same treatment. Tests should pin down several things. The following neighbour wins and the previous one is used for the last contact. A changed filter empties the panel instead of jumping. Open letters survive a refill. An all-contacts fill sets the box to "All". TreeFilingOrder returns empty for plain sorted input, moves "#" rows after Z, and folds accented names within their letter.